The vectorised sine and cosine reduce each lane by a multiple of pi/2. As a result, every lane has to pick between two forms of the polynomial argument and then fix the sign from a second quadrant bit. That costs an absolute value, a per-lane blend and a two-bit sign fix in every SIMD back end (SSE2, AVX2, AVX-512), on a hot path. I want the per-lane quadrant choice gone. The results must stay bit-for-bit equal to SinF and CosF. A new caller also needs a cheap way to spread (x, y) float pairs across groups of four lanes on each back end.

Today the reduction multiplies by TwoOverPi and subtracts k times a three-part pi/2, which leaves r in [-pi/4, pi/4]. The AVX2 helpers then do the per-lane work. DAbs feeds pi/2 − |r| for odd quadrants. DPickByBit0 blends r against that value using bit 0 of the integer that the rounding shift leaves in q's low mantissa bits, moved into the sign with a shift by 63. DNegateByBit1 shifts bit 1 into the sign, masks it and XORs it onto the result. The sine polynomial already covers [-pi/2, pi/2], so reducing by pi instead leaves r in that range and sin x = (−1)^k sin r. For the cosine, reducing by an odd multiple of pi/2, x = (k + 1/2)pi + r, gives cos x = (−1)^(k+1) sin r. Either way the only per-lane decision left is a sign flip from the parity of k.

That lets me replace the three AVX2 helpers with two. DNegateByBit0 shifts q left by 63 and XORs the result onto v. This is valid because RoundingShift, 1.5·2^52, is an even integer, so the low mantissa bit carries the parity of k even when k is negative. DNegateByBit0Clear serves the cosine: andnot of q against a constant 1 yields 1 exactly where bit 0 is clear, and shifting that by 63 gives the sign. I could call DNegateByBit0 and negate afterwards, but that costs an extra XOR on every cosine call, whereas andnot folds the inversion into the mask. Both helpers need the shifted value rather than k itself, because the parity lives in the shifted value's bit pattern. The SSE2 and AVX-512 structs get the same pair of helpers. I still need to check whether anything besides the vector sine uses DAbs before dropping it everywhere.

For LoadPairsByFour on AVX2, one 128-bit load brings in two pairs, and two permutevar8x32 calls place x0 in lanes 0–3 and x1 in lanes 4–7, with y the same using indices 1 and 3. That is cheaper than four broadcasts. It reads four floats, so the caller must guarantee that p[0..3] is readable. The AVX-512 version reads eight floats; the SSE2 version reads only two.

Tests should keep the exact equality against SinF and CosF over a wide sweep. They should include negative x, arguments close to multiples of pi/2 and pi where r approaches ±pi/2, and large arguments where |k| nears the 2^20 exactness bound. They should also check that the midpoint fallback still triggers. For LoadPairsByFour, a test should assert the exact lane order on each back end.